The string table loader accepts records whose names contain bytes the writer never produces, such as an embedded NUL. fb_string_find then cannot find those strings by name. Opening a table should refuse such a record as FB_ERR_BAD_RECORD, and the check needs a test.

Today record_ok checks a record's bounds, its flags byte, breaks and glyph references. Its name is only checked for being non-empty, since the existing "empty name" case refuses a zero length. The name's bytes are never inspected. A table can therefore pass fb_strings_open with names that fb_string_find will never match, a NUL in the middle being one. I want open to accept only what the writer emits: letters, digits and '_', with no leading digit. So I check the name right after read_record and before the flags byte is read. I also update the header comment on fb_strings_open to match.

For the test, I add a case to DamagedTablesAreRefused that writes 0 at record + 3, inside the name, and expect FB_ERR_BAD_RECORD. This probably assumes the fixture's name is longer than two bytes, which I should confirm. A leading-digit case would also be worth adding.